The tests read files as raw bytes in many places, and each place carries its own small helper: ReadAll copies, hand-rolled ifstream and stringstream blocks, istreambuf_iterator one-liners. They should all use one shared test helper so the behaviour is the same everywhere and the copies stop drifting apart.

This damaged-input test reads the committed photo.jpg through ReadAll, and the PSD tests call the same helper for the real-file cases. ReadAll is probably defined in PsdTestUtil.h, but I still need to check. Other tests have their own versions. The game harness keeps a private ReadAll and a FreshFolder beside it. The icon test has a stringstream ReadAll. The audio builders, the animation Seed helper and the main-menu notice each open an ifstream inline. So the same read is written five or six different ways. A shared header, support/TempDir.h, already carries temp-folder support, and it gets a single byte reader as well, testsupport::ReadBytes. Every caller includes that header and calls ReadBytes.

For this file, that means including support/TempDir.h and replacing the jpeg read. The ASSERT_GT on size stays, so a missing file still shows up as an empty string and fails loudly. ReadBytes has to keep the old contract: binary mode, and empty on a missing file. ReadPng depends on that empty check, and so do the truncation loops. Once no caller uses the old ReadAll, it can go.